Two GUI test files each carry their own copy of the code that reads the missing-results window. Each copy has a small record type for a match still to play (its table, grid row and two teams) and a function that scans the window's grids for lines with two real teams. The two copies are almost the same and can drift apart, for example in how a grid's table is worked out. I want one shared definition in the common test helpers that both tests use, so the way a "pending match" is read from the window is defined once.

In this file, a struct `Pending` and a function `pendingMatches(QWidget*)` sit just above `openMissing`. The function walks every `Grid` child of the missing-results window. It takes the table from the grid's `controlIndex` property plus one when that property is set. Otherwise it falls back to the grid's x position: left of a third of the window width means table 1, else table 2. It then reads columns 1 and 2 of each non-fixed row as integers and keeps the row only when both parse and both are above zero. The end-to-end test file has a near-identical copy. It differs only cosmetically: it iterates `findChildren` directly instead of through a const local. The two tests therefore share logic by copy, not by reference.

The shared helper header already holds things like `ClickCell` and `Settle`, so it is the natural home. I put the struct and the function there as inline definitions, named `PendingMatch` and `PendingMatches` to follow the header's capitalised helper style (`ClickCell`). I considered leaving `Pending` as the type name. But "Pending" is vague once it sits in a header included by many tests, and the header's functions are capitalised, so a lowercase `pendingMatches` would look out of place next to them. The function is inline because the header is included in several translation units. I keep the version that copies `findChildren` into a const `QList` before looping, which avoids ranging over a temporary container that the Qt-aware checks would flag for detaching.

The behaviour must stay exactly the same, because the callers depend on it. `resultsRoundOne` checks for at least five pending matches. Its later steps filter on `m.table == 1`. `playToTheEnd` prefers `m.table == 2`, and `playMatch` uses `team1` and the row. So I don't touch the table fallback, the `> 0` test that drops byes and empty team cells, or the starting row at `fixedRows()`. Field order also matters: the reading function uses brace initialisation, and callers use default-constructed values, as the end-to-end test does with its `late` variable. The fields stay `table, row, team1, team2` with zero defaults.

In this file, every use of `Pending` and `pendingMatches` has to move to the new names: the `playMatch` parameter, the lists in `resultsRoundOne`, and the loops and the `next` selection in `playToTheEnd`. The end-to-end test needs the same rename throughout `wholeCompetitionAtTheDesk`. I need to confirm both files already include the helper header; they probably do, since they call `ClickCell`. Alongside this, the result-grid window test drops its local `pick` lambda for a shared `pickTeam`. That is the same kind of consolidation, and it needs a helper of that name to exist wherever that test expects it.

No new test is needed, since this is a refactor of test code. What pins it down is that the existing scenarios still pass unchanged. The end-to-end test still sees exactly 5 and then 4 pending lines, and its per-loop check still equals `pendingInDatabase(1) + pendingInDatabase(2)`. The results walkthrough still finds its table-A round-one matches and plays to both finals within its guard. A build of both test targets also confirms that no stray local definition clashes with the shared one.